When a COM port fails to open, the port object hands back only a bare numeric code. A user or log cannot tell why the open failed. The failure reason should be readable, carrying both the system's code and its text, so that "port in use" and "no such port" are clear at a glance.

Today TComPort::Open fails and stores FLastError, which LastError() exposes as a plain DWORD. Anyone who shows it has to format it themselves. The module already has WindowsErrorText, but it gives a narrow Windows-1251 string. The socket code keeps its own FormatMessage copy. I want a wide "error N: <text>" from the port itself, so I'm pulling the FormatMessage-and-trim part out of WindowsErrorText into a shared SystemMessage that returns the bare wide text, or empty. WindowsErrorText then builds on it. The port's LastErrorText composes the prefix and adds ": message" only when the system has text. It returns empty when FLastError is 0.

The tests pin down two cases. The second open of a port already in use gives ERROR_ACCESS_DENIED, and its text starts with "error 5: ". A missing port's text starts with "error " plus its own code, since the exact code and message vary, and so a prefix check is enough.